The device-check camera page falls back on its own when it gets no camera device or back-end. It then picks up the registry's device, or builds one from the settings file, and opens the machine's cameras through Qt Multimedia. That hides where the camera comes from. The page should work only on the camera device and back-end its creator hands it, so the start-up composition decides which camera and preview are used.

Today the constructor of KVRDeviceSettingCamera has default null arguments for device and backend. When they are null, the page reaches out on its own: it uses the registry's camera device, or a private one over the same settings file, and a Qt Multimedia back-end. The dialog controller also creates a bare KVRDeviceSettingCamera when it is given no page, so that fallback is always reachable. I want the devices passed in from the composition, which already builds the camera device and camera backend before the device check runs.

I'll make both arguments required and drop `explicit`, since the constructor no longer takes a single argument. A null device now means no camera is listed, and a null back-end means no preview. The implementation probably still needs its fallback code removed, and any null-handling paths have to cope with these cases.

runAtStartUp has to take the camera and back-end and build the page with them. Without a page, the controller shows a plain empty widget instead of making its own camera page.

Tests should check three things: a page given nulls shows no cameras and no preview without crashing, saveConfig writes the chosen camera to the device that was passed in, and nothing is read from the global registry.